A recording whose frame numbers jump far ahead makes indexing cost memory for every missing frame, even though lost frames hold no bytes. A long enough gap exhausts memory or trips the entry limit. Frame numbers are also capped at 32 bits. Opening a named pipe by mistake hangs until a writer appears.

The index should cost memory only for frames actually present. It should accept 64-bit frame numbers and report the runs of lost frames and their total. It should give each frame's byte size and the time since the previous timestamped frame. Opening a FIFO should fail at once.

Today the index keeps one start offset per entry in fixed-size blocks, plus one closing offset, which `starts` counts. When the scanner sees a jump in numbering, it calls `append(offset, count)`, which pushes the same offset `count` times. Each lost frame therefore becomes an empty entry. `isFrame` recognises a frame by a later start being greater, and `frameAtOrAfter` bisects over starts to skip a run of empties. The cost is linear in the gap, not in the data. `first` and `last` are `quint32`, and `entryOf` reinterprets `first` as a signed 32-bit value to match the slider.

The root cause is that lost frames are stored at all. I want storage to hold only entries that have bytes. Lost entries should exist only as arithmetic: a short list of segments, each mapping a run of consecutive entry numbers onto consecutive stored slots. `append(offset, lost)` adds `lost` to the entry count and opens a new segment when there was a gap. `storedOf(k)` finds the segment by upper_bound and tells whether k falls inside it or in the gap after it. With that, `isFrame`, `frameAtOrAfter`, `raw` and the new per-entry byte size become lookups over segments, not bisection over duplicated offsets. Lost runs fall out directly as the spaces between segments. I could keep the old layout and merely compress runs of equal offsets, but that keeps the awkward "empty means lost" convention. Segments make the gap explicit.

I generalise the block container into a small template so offsets and a parallel per-entry float of seconds share the same non-reallocating growth. The float holds seconds since the previous stamped entry, or NaN when there is none. `setTimestamp` writes it onto the last stored entry and ignores non-finite values. The builder must remember the last stamp, and `finish` must reset that so a reused builder starts clean. A float per entry is enough precision for intervals and halves the cost against double.

For the FIFO, I open with O_NONBLOCK so the open itself cannot wait for a writer. The existing fstat/S_ISREG check then rejects it. For a regular file I clear the status flags with F_SETFL so later reads are ordinary blocking reads; O_CLOEXEC is a descriptor flag and is not touched.

There are a few edge cases. `segmentOf` assumes a segment starts at entry 0, which holds because the first `append` creates one. It would break if a first append ever passed lost entries, so the scanner's first call should stay plain. The leading entry 0 is still excluded from frames: `frameCount` subtracts it, and `forEachFrame` skips it. `entryBytes` returns 0 for lost entries and for k out of range. `entryOf` now subtracts a 64-bit `first`; the scanner rejects a negative first number, so the old signed reinterpretation goes away. Whatever feeds the window's slider still needs a look, since it probably assumed 32 bits.

Other changes follow. The index and builder headers need the 64-bit `first`/`last`, the run type and new accessors. `entries()` becomes `stored()`. The scanner must parse 64-bit numbers, call `append` with the lost count, and read the line after each counter line as a timestamp. The reference scan in the tests moves to (entry, lines) pairs with a total size. Tests should pin down several things: a gap of billions of frames indexes cheaply; `isFrame` and `frameAtOrAfter` behave across lost runs; the lost runs and lost count match the reference; byte sizes, and timestamp intervals including NaN for unstamped frames, come out right; the count is correct with and without a leading entry; numbers beyond 32 bits work; and opening a FIFO returns false promptly.